When the reader of the command-line tool's output goes away, for example `list` piped into something that exits early, the write failure goes unnoticed. The exit status still reports success or some other cause. The tool should report a failed write to standard output with its own documented exit status, so that scripts can tell this case apart. It should also still finish what it owes the box first, such as letting go of a held key.

Right now the ExitCode enum runs up to kNoNetwork at 4, and `run` returns whatever the command itself decided. Nothing looks at the QTextStream `out` after writing, so a reader that has gone away is invisible. `list` keeps sweeping and printing into a dead stream. I'll add a fifth code, 5, for output that could not be written. I'll document it in the header comment of `run` and in the usage text's exit-status line. The key point is ordering: `send` and `hold` must not bail out mid-run, because a held key has to be released before we stop. So the output status decides the exit code only after the command has done what it owes the box.

For `list`, the sweep can take a predicate that ends it early once `io.out.status()` is no longer Ok. There is no point sweeping for a reader that is gone. A SIGHUP from a closed terminal is the companion case, so `hold` and `exec` should treat SIGHUP like SIGINT and SIGTERM, and the usage text should say so. Tests should pin down several things. A closed pipe should give exit status 5 for `list`. `hold` should still let go before exiting 5. The startup test should cover SIGHUP, and it needs to reset SIGHUP to its default handling first.